Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites includes, table initializers, string literals, helper definitions and comment alignment, so any formatting check fails and every later edit to these tests picks up unrelated whitespace noise. The tests should be brought into line with the configured style, so that a formatter run leaves them untouched. Nothing they check, and nothing about the code under test, should change: this is about keeping reviews and diffs limited to real changes.

The output-format and file tests were laid out by hand, or under an older, narrower style. Short definitions are wrapped over several lines, such as the `write` helper in `FileTest` and the `kWorkedInput` constant. Table rows pack several initializer members onto one line and then wrap them unevenly. The trailing comments in the `BufferedWriterTest` steps table are aligned to a column the formatter does not choose. The `<gtest/gtest.h>` include also sits above `<fcntl.h>`, and the formatter's include sorting reorders the two. The sibling test files for salvage, parsing and sniffing have the same drift, so I am treating this as one sweep across the tests rather than a fix to a single file.

I want to take the formatter's output as it is, not tune it case by case. Fencing the case tables with formatter-off markers, or adding trailing commas to force one element per line, would keep some layouts I prefer. But it would spread exceptions through the tests that every contributor then has to respect. The cost shows up in the parser table, where the formatter now bin-packs two short `ParserCase` entries onto some lines. That reads a little worse, and I accept it so that a plain formatter run stays the single source of truth.

The one place I have to watch for meaning is adjacent string literals. Cases like "b\xC2\xA6" "c", "a\xFF" "b,c" and the byte-order-mark-then-"a,b" case are split on purpose. A hex escape keeps consuming hex digits, so folding the next character into the same literal would change the bytes or fail to compile. The formatter keeps the pieces as separate literals and only moves each onto its own line inside the braced initializer. That is harmless, and I must not merge them while tidying.

Other edits are joins that now fit within the wider line limit. Examples are the `write` body, `kWorkedInput`, the `options` parameter list and the `stats_of` return braces in the salvage tests. Where a braced case does not fit, as in the quarantine-line cases and the 0xA6 delimiter case, the formatter breaks it one member per line. The steps table's comments shift left by one column to the alignment the formatter computes. None of these touch an expression, a value or a comment's wording.

The include swap is the only reordering. `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` are independent system and framework headers, so their relative order should not matter to the build. It is still worth confirming that the test target compiles cleanly after the move.

There is no new behaviour to pin down with a test. The check is that every existing test still compiles and passes with the same expectations. The string tables deserve a close look, since a mis-joined escape would silently change input bytes. Running the formatter again over the touched files should then report no changes, which is the property this work is meant to establish.